The arena collision step does more work than it needs to on every tick. For each robot and the ball we first ask whether the body is clear of all arena surfaces. When it is not, we then compute the full distance and normal from scratch, which repeats the mirroring of the position and the whole surface search. Inside that search, the rounded goal-mouth edge and its inner corners are evaluated even when the body is nowhere near the goal. I want the same collision results with less work per body, because this runs constantly during simulation.

Today `clear_of_arena` mirrors x and z into the positive quadrant and checks `point.y >= radius + margin` together with `clear_of_all_but_the_ground`. It returns only a bool. `collide_robot_with_arena` and `collide_ball_with_arena` then call `to_arena` on the same position, which probably mirrors again before running `to_mirrored_arena`. So when a body is near a surface, the mirroring is repeated and the quick check's work is simply thrown away. I want one entry point that either returns nothing, when the body is surely out of reach, or returns the field itself. I will replace the bool function with `to_arena_within` returning `std::optional<DistanceAndNormal>`, and update both callers and the header to unpack it. It has to remember which axes it flipped and negate `normal.x` or `normal.z` afterwards so that normals in the negative quadrants point the right way. The header also needs `<optional>`.

Inside `to_mirrored_arena`, the goal-edge block runs whenever `d2 + gsr > z + eps`. Every surface in it lies beyond the end wall's plane, so none can be closer than `d2 - z`. If that bound, less a 1e-3 margin, already exceeds the best distance found so far, the block cannot change the result and I skip it. The margin keeps near-ties on the exact path. For the inner corner sphere, the code takes a square root through `len2` and only then compares against `gsr + br`. Comparing the squared length against the squared reach first lets me drop most points cheaply. The 1.000001 factor keeps the early-out conservative, so borderline points still reach the exact `l + eps < gsr + br` test.

NaN needs care. With NaN in the bound, `(d2 - z) - 1e-3 > result.distance` is false, and the negated squared comparison is true. Neither shortcut fires, and NaN still falls through to the full field, as the header promises for "in doubt" cases. A position with x or z equal to -0.0 is not flipped, which is harmless.

A test should check that, over a grid of points including the negative quadrants, the goal mouth and the corners, `to_arena_within` either returns exactly what `to_arena` gives, normals included, or returns nothing only where `to_arena`'s distance exceeds the radius. Points just inside the goal-edge reach and on the corner sphere boundary should confirm that the new early-outs do not change any distance or normal.